In the editor dialog, the member that holds the fingerprint of the given text is named `m_givenText`, so it reads as if it held the text itself. A reader can misjudge what `reject()` compares. It should be named for what it holds, with no change in behaviour.

In editorDialog, both setText overloads compute a QCryptographicHash over the text as shown and store its result in m_givenText. The piecewise overload stores it only when fill reports the text whole. reject() then compares fingerprintOfText() against that value, but only when the document is modified. The header comment already says it is the fingerprint of the text as given, so the name contradicts its own comment. I rename it to m_givenFingerprint in the header and at all three uses: both setText overloads and reject(). Adding a second member that keeps the actual text would cost memory for megabyte texts, and the comment in reject() is careful about the time that comparing megabytes takes, so renaming is the right fix.

Nothing else changes in behaviour. An existing test for reject() should still pass unchanged. It should cover closing with no edits, closing after edits that restore the original text, and closing after a real change.

While here, I clarify the setText comment in the header: the pieces come with every line end as LF, as EditorTextReader gives them.